The Qt message and input boxes speak Japanese everywhere except their Cancel buttons, which still show Qt's default (usually English) label. That looks inconsistent next to the rest of the dialog. Both the OK/Cancel question box and the text input box should label Cancel in Japanese. Separately, the input box can be so narrow that its window title, which shows the new time, gets truncated. The box should be wide enough to show the full title.

Right now QtDialogs::MessageBox uses standard buttons. For OkCancelQuestion it sets Ok | Cancel, and the Cancel button keeps whatever label Qt gives it, which depends on the installed translations. QtDialogs::InputBox uses a QInputDialog with its default cancel label, and its width is set only by the label and the line edit. A long title, such as one carrying the new time, can end up clipped in the title bar.

For the message box I keep the standard Cancel button, because the escape-button logic depends on QMessageBox::Cancel. I only retitle it by fetching it with box.button(QMessageBox::Cancel) and calling setText. I do that only when withCancel is true, since button() would return null otherwise. QInputDialog has setCancelButtonText, so I use it directly. I put the Japanese string in one small helper in an anonymous namespace so both boxes share it. Loading a Qt translation file would be the broader fix, but it depends on deployment, and these boxes already hardcode their text.

For width I give the line edit a minimum width derived from the dialog's font metrics: twice the horizontal advance of the window title plus a margin. The doubling is a rough allowance for the title-bar font and decorations, not an exact measure. findChild can fail, so I guard on edit. A test should check that the Cancel text is correct in both boxes, that Escape still returns Cancel, and that a long title widens the input dialog.